The ":down" style state should mean "the left mouse button is held on this widget", and nothing else. A right or middle click should not make a widget look pressed, and a second button pressed while the left one is held should change nothing. Today the tests set the pane's down widget directly, so they say nothing about which button presses give the state. The tests should instead drive the state through real button presses and releases, so the rule is pinned down.

In this style sheet test, the pressed look comes from calling `pane.setDown(plain)`, `pane.setDown(bar)` and `pane.setDown(nullptr)` by hand. That skips the pane's own pointer handling, so the test never checks that a left press is what gives the pressed look. It also hides a right or middle press if it wrongly sets the state. I want the pane to work out the down widget from the button events it receives, probably by keeping `setDown` out of tests altogether. So I send press and release events through a small shared test helper. It takes the pane, a point, a button number (1 is left) and a state (1 press, 2 release). The selector and panel drawer tests use the same helper.

Going through events means the press has to hit the widget. So I give `plain` and `bar` a size of 50×20 and move `bar` to y 40, before `update()`. Then a press at (5, 5) lands on the label and a press at (5, 45) lands on the bar. The release at the same point stands in for the old `setDown(nullptr)`. After the bar's press I also send its release, so no held state is left for the rest of the test. The expected colours stay as they were. A separate selector test pins down the button rule itself: right and middle press-release pairs give no down state, and a left press gives it. A right press while the left is held keeps it, and the left release ends it.